Operators watching the rectifier controllers over SNMP cannot see anything about energy or the battery. The agent already knows each device's running totals (load, rectifier, charge and discharge in kWh and Ah), battery power, state of charge, autonomy estimate, discharge and test state, and the last discharge. None of this is in the MIB or in a walk. Please publish it as a per-device table in the module. Totals must not wrap on big sites. Figures that are not currently known (lost device, no estimate, no battery strings) must be reported as absent, never as zeros or garbage.

The snapshot builder fills tables under the module root keyed by an enum whose last entry is kKpi at 14. The device view already carries a battery section: totals, an optional power_w, soc, an autonomy estimate with a valid flag, an optional discharging record, a test phase, and an optional last discharge record. The agent exposes none of it. In the snapshot test, a walk past the dropped-notifications scalar at 1.12.0 ends there. The module file test counts 11 tables under k417tObjects.

I'll add table 15 with one row per device id and 20 columns. The six totals always exist, so every device gets them. I'm storing them as Counter64 in thousandths (Wh of kWh, mAh of Ah) rather than scaling into a 32-bit Gauge like the hundredths helpers do, because a load total of 5,000,000 kWh is already past 32 bits of Wh. The value is floored, not rounded, so the counter never runs ahead of the real total. Anything non-finite or not positive becomes 0, which keeps a NaN from turning into a huge counter. The conversion saturates near the top of uint64.

Power works differently. It is a live reading, so it only gets an instance when ValuesLive holds for the device and power_w is present and finite. A stale device keeps its last reading in the view, but must not present it as current. Column 8 carries the ValueStatus: valid, noValue, or outOfRange when the rounded watts don't fit a signed 32-bit integer. Column 9 says whether battery strings are configured. When they are not, the row stops there. State of charge, autonomy, discharge, test and last-discharge columns would mean nothing for such a device.

For a configured battery, soc becomes a percent Gauge, rounded and clamped to 0 to 100. The three autonomy minutes (estimate, low, high) get instances only when the estimate is valid, and column 14 carries its status. Columns 15 and 16 are TruthValues for discharging and a running test. The last discharge contributes start and end as DateAndTime (milliseconds truncated to seconds), its cause as text, and its Ah as a mAh Gauge, all only when a record exists.

Outside the agent, the module needs K417tBatteryTable with a K417tBatteryEntry SEQUENCE of exactly these 20 objects in arc order. The table-count check moves from 11 to 12. The existing walk expectation changes too: the walk no longer ends after 1.12.0 but continues to 1.15.1.1.100. Past 1.15.1.9.100 there is nothing more, because that test's device has no strings.

The new test should build a device with everything set and a lost device without strings. For the full device it checks each column's type and number: the large load total as 5000000123, the rounding of power, soc and autonomy, and the mAh of the last discharge. For the lost one it checks that a NaN total reads 0, that power is absent with status 2, that configured is false, and that columns 10 to 20 are absent. With the estimate invalid and no last record, the autonomy and last-discharge columns disappear and status reads noValue. A walk must go down the devices of column 1 before moving to column 2. Finally, the test should parse the entry SEQUENCE from the module and assert that each named object sits at its arc and has an instance for the full device, with 20 in total. That way the module and the agent cannot drift apart.